When tree list nodes are deleted between BeginUpdate and EndUpdate, the laid-out rows are not refreshed until the update ends. A paint or a mouse move that happens before then can still meet the rows of the deleted nodes, or a hit test can still name a node that is already gone. Once a node is deleted, paints and hit tests during the update should see only the nodes that remain. After EndUpdate the layout should be correct.

Today ForgetNode clears the control's own references to a dying node, such as the hot-track node and the node to show, and it tells the controller. It does nothing about the view info or the hit test. While the control is locked by BeginUpdate, the rows in TcxTreeListViewInfo keep pointing at deleted nodes. A paint, or a mouse move that triggers a hit test, can then walk those rows or report a stale node from NodeAtPoint.

My fix is to have ForgetNode tell both objects. On the view info, when RowOfNode finds a row for the node, I set FRowCount and FFullRowCount to zero and mark it dirty. I do not free the rows. A full ClearRows is the obvious alternative, but items of those rows may still be hit or hot, so freeing them could leave dangling pointers elsewhere. Zeroing the counts means nothing counts as laid out until the next layout. The hit test only needs to drop FNode and FEdgeNode when they match the node. I skip the view info call while the control is being destroyed, and I guard both calls on the controller and view info existing.

The test deletes a2 and b inside an update. It then either paints and checks that neither name appears among the rows, or moves the mouse over b's old cell and checks that NodeAtPoint is not b. After EndUpdate and LayoutChanged, the rows should read a, a1, c.